Some samples come back from the analyzer with a species that the translation layer does not recognize. The analyzer's own words for dog and rabbit ("犬", "兔") appear not to map to a species. Those samples should resolve to dog and rabbit like the other species words do.

Translateword keeps a static QMap, m_mapSpecies, that turns integer word ids into tranSpecies values. Ids 71 through 87 are covered, including two aliases: 75 and 76 both go to ncattle, and 73 and 87 both go to nhorse. The analyzer's own terms for dog and rabbit use ids 128 and 129, and neither is in the table. So those lookups find nothing and the species is probably left unset or falls back to a default.

The table already allows several ids to share one species, so I'll add 128→ndog and 129→nrabbit and put a short comment above the map explaining what they are. I won't add new enum values or special-case the strings at the call sites. I still need to check whether the word list that assigns ids 128 and 129 is being updated in another file, and that its indices match. A test should confirm that both new ids resolve to ndog and nrabbit, and that 72 and 74 are unaffected.